Several test classes each carry their own copy of the same few lines: open a file in the temporary directory, abort the run if it cannot be written, write the bytes, return the path. I want one shared way to do this, so the copies cannot drift apart and new tests do not paste the lines again.

In TestImgData, write() builds a path in tmp from a counter ("f%1.img" with ++serial) and opens a QFile. If the open fails it calls qFatal with the path, then writes the bytes and returns the path. TestConfigTable, TestImgDatas, TestSinogram and TestHeadless's writeBatch have near-identical bodies. The only differences are the file name, which they take from the caller rather than a counter, and TestHeadless converting its text with toUtf8 first.

I'll move the common body into a small helper header that every test includes. It takes the temporary directory, a name and the bytes. The per-class wrappers stay as thin forwarders, so the counter-based naming here and the UTF-8 conversion in TestHeadless remain each caller's job. The helper must keep the qFatal on a failed open, so a write failure still stops the run at once rather than leaving a later read to fail for a confusing reason. It must also return the same tmp.filePath(name) path as before. No new test is needed; the existing suites should pass unchanged.